The labels that act on the mouse cannot be reached from the keyboard: "Pin", "Aspect", the step numbers and their durations, "Port:" and "Initial Level" on the main window. The same holds for the step parameter boxes, whose calculator opens only on a double-click. Someone working without a mouse cannot open the edit dialogs, toggle the port details or apply the test level. Tab should reach each of these labels. Space, Return or the context-menu key should then do exactly what the mouse does there, and F4 in a parameter box should do what a double-click does.

Today each of these labels answers only to the mouse. A click on "Pin", "Aspect", a step number or "Initial Level" opens its dialog or applies its change. A double-click on a step duration or on "Port:" does the same for those. The labels probably take no focus at all, so Tab passes them by and no key can fire them. The parameter boxes of the steps take focus because they are line edits, but their calculator seems to sit behind the double-click only. That is the gap: the action exists, but only one input device can start it.

I would rather fix this once in the clickable label than add a shortcut per label. A label that has an action would accept Tab focus. Space and Return would emit the same signal a click or double-click emits, whichever that label listens to. A keyboard context-menu event would do the same. Labels that are only captions keep no focus policy, so Tab does not stop on text that does nothing. Per-label shortcuts would need a free key for every step row and would break whenever a row is added. For the parameter boxes, F4 in the box would route to the same handler the double-click uses. The P.O. parameter has no calculator and already says so, and F4 should give that same answer.

Several edge cases need care. Step rows that the current aspect does not use are hidden, so they must drop out of the focus chain and out of the test. The step durations and "Port:" react to a double-click, not a single one, so the key has to map to the double-click path for them. "Initial Level" only changes something when the pending test level differs from what the pin holds. The test therefore offers a level the pin does not hold yet, computed from `OutputConfig[1]`. "Port:" toggles whether the frame and bitrate are shown, and that state is not part of what the test observes today.

That last point means the `Observe` helper in this test has to grow. I will append `Ports().FrameBitrateVisible` to the link string, so a toggle of the port details counts as an effect. Without it, a click on "Port:" would look like nothing happened.

The new test should run each action twice from the same prepared state, once by mouse and once by keyboard, and compare the two results. Each result holds five things: whether anything changed, whether the configuration changed, the link string, how many new messages appeared, and the list of dialogs opened. Before pressing a key, the test tabs into the label from the previous focusable widget in the chain. It then asserts that focus landed on the label, which proves Tab reaches it. It repeats this for Space, Return and a keyboard `QContextMenuEvent`. It also asserts that the mouse action does something, so an inert label cannot pass by matching nothing with nothing.

Coverage floors keep later changes from silently dropping labels. There should be at least 22 labels: Pin, Aspect, nine steps and their durations, Port and Initial Level. The edit pin, edit aspect, edit step and time calculator dialogs must all have been opened by a label the keyboard reaches. For the parameter boxes, the test loops over parameters 1 to 3 on rows 6 to 8 and skips disabled boxes. It compares F4 against a double-click, and at least 3 boxes must be checked.